A practice start chosen with --level N and --boss lives only in a loose global set from the command line. A recording cannot carry it, so replaying or verifying a recorded practice game cannot reproduce how that game began. The choice should travel with a game's options and be recordable as an option line.

Today the practice header declares its own PracticeChoice struct, with a level and a boss flag, plus an extern global `practice`. The command line writes into it for --level and --boss, and PracticeStart reads it after NewGame resets the world. Because it sits outside the game's options, nothing that saves or replays options sees it. A recording made of a game that started at level 3's boss replays from level 1. I will move the choice into Game::options as Game::PracticeChoice and have the header include game/Game.h. I will keep TakeBossStart and PracticeStart as they are.

For recordings I need a text form and a way to read it back. PracticeName gives "off", "level 2" or "level 3 boss". PracticeFromName returns an optional that stays empty for words that name no start. Since the level is written in the text, any level that parses has to be checked against the valid range. Each user of the old global has to switch to the new field: the --level and --boss handlers, and the world-copy test's fixture and teardown. The fuzz harness should check that reading a name, writing it back and reading it again gives the same level and boss flag.